The Qz and Zyk session classes each repeat the same teardown, ending an open session with the drive on a fresh handle, and the same host challenge-response step. I want that logic in one place in the shared session class, so future families stop copying it and fixes land once.

Today both destructors do the same thing. They return early if the session is not open or has no device. Otherwise they open a new CDeviceHandle, call terminateSession, swallow any exception and call closeState. Both verifyHostKeys also run the same sequence: execute the challenge command, apply hostPrivateOperation to its buffer into the proof buffer, then execute the proof. I am moving each of these into a CSecureSession member that takes the family's commands. answerChallenge keeps the short-circuit order, so a failed read still sends no proof.

The obvious place for the teardown is ~CSecureSession, but that will not work. terminateSession is per family, and by the time the base destructor runs the derived part is already gone. So terminateOnDestruction has to stay a helper that each family's destructor calls, and I will say so in a comment. One difference: the helper calls closeState even when the session is not open or has no device, where the old destructors returned early. I still need to check that closeState does no harm on a closed session. Tests should confirm that destroying an open session of each family sends that family's terminate command, and that a failed challenge read sends no proof.